The fake keyboard used by the keyboard tap tests models more than the tests should lean on. It reports held keys, clips copy names to the uinput limit and remembers the clipped name, and records LED changes with a way to push LED events into a copy. Tests built on these hooks are being withdrawn. The fake should shrink back to the plain device the remaining tests need. The cross-keyboard modifier check should survive inside an existing test, so that this coverage is not lost.

Right now `FakeKeyboard` carries state the remaining tests no longer read. `heldKeys()` locks the mutex and returns `held`. `createCopy` cuts the name to `UINPUT_MAX_NAME_SIZE - 1` bytes, passes that to `system_->plug` and stores it in `copiedAs` for `copyName()`. `setLed` appends to `leds` under `change`. `sendToCopy` and `nextLed` let a test write an LED event into the copy's test end and wait for it to come back. These exist only for the held-key wait, LED feedback and copy-naming tests, and those tests are going away.

So I am taking the hooks out instead of keeping them unused. `heldKeys()` returns an empty set, so the fake keyboard never has a key down. `setLed` does nothing. `createCopy` hands the name straight to `plug` as a `std::string`, and `hasCopy` and `copyTestEnd` are still set as before. In the header I drop `held`, `copiedAs`, `leds`, `copyName`, `sendToCopy`, `nextLed` and the `<optional>` include. I could leave the clipping in place. But nothing would check it once the naming test is gone, and a fake that quietly rewrites names could hide a mismatch with how the real layer names its copies. Passing the name through unchanged is the simpler contract. Any test that used a very long name needs a look, because `plug` now receives it whole.

One test has to survive in another form. The modifiers-across-keyboards check is deleted as its own case. It moves into `AKeyboardBackAtItsOldNodeIsTakenWhicheverNewsOfThe…`, where I already assert Shift on the page-down event. I add a check that the page-down event's device differs from the keyboard that held Shift. That keeps the rule that a modifier held on one device applies to another.